The frozen-column tables allow only one selected cell at a time, and Ctrl+C does nothing useful with them. Users who want figures out of a grid, for a spreadsheet or a message, have to copy them by hand. Selection should work the way it does in a spreadsheet, with ranges and extended selections, and the platform's Copy key should copy the selected cells. This matters most for the new season tables, whose data people will want to paste elsewhere.

At present FrozenColumnsTableView sets SingleSelection on itself and on its overlaid frozen view. Its keyPressEvent handles Tab and the sort keys and passes everything else on to QTableView. I will switch both views to ExtendedSelection. When the event matches QKeySequence::Copy, I will accept it and emit a new copyRequested signal. I do not want the view to build clipboard text itself, because it knows nothing about the grid behind the model. The page and the season window already map view rows to grid rows through GridModel::gridRow and own the text formatting, so the signal lets each host decide how to copy.

To support those hosts I will add selectedRowsAndColumns(). It collects the rows and columns that hold at least one selected index and removes duplicates. Rows are view rows, which are already in displayed order. Columns need more care, because headers can be moved. I will convert each column to its visual index, sort and dedupe, then map back with logicalIndex, so the result follows the order shown on screen. A missing selectionModel has to give empty lists, so callers can return early when no rows are selected. A test should check that Ctrl+C emits copyRequested and that a selection spread across moved columns comes back as unique rows and columns in visual order.